The global file list keeps each of its tables (files, registry entries, shortcuts, shared files) as a raw array with a separate count. Every caller that fills or walks a table has to allocate the array, set the count and keep the two in step, and tests do the same. That is easy to get wrong, because a count that does not match its array reads past the end. Each table should own its entries and know its own size, so that callers can just add entries and iterate over them.

Today the install run walks the file table by indexing m_pFiles from zero to m_nFiles, and it walks the registry table the same way with m_pRegEntries and m_nRegEntries. FileCount returns m_nFiles, and Step compares the step's file index against m_nFiles directly. The shortcut code and the test helpers follow the same pattern. They reset a smart array to a new allocation, set the count by hand, then fill entries by index. Two fields carry one fact, and the test destructor has to clear both.

I am making each table a growable sequence that owns its elements: m_files, m_regEntries, m_shortcuts and m_sharedFiles. Loops in DecodeAhead, WriteRegistryEntries and CreateProgramShortcuts become range-for over the sequence, so no count is involved. FileCount returns the size, cast to int, because the step counter works in signed ints. Step then calls FileCount() rather than reading a field, so the bound has a single source. CheckStep still takes an int index and converts it to size_t to index the sequence. That is fine because Step returns early when m_nStep is negative, which keeps i non-negative. The order of entries and the step numbering stay as they are.

The file-list declaration and its Clear() need changing, as does the parser that fills the tables. I also have to check any other readers of the old count fields. The shortcut test and the shared-fragment helper switch to emplace_back or push_back, and the helper's destructor just clears the sequence. Tests should pin down three things: FileCount matches the number of parsed files, the final step follows exactly after the last file, and shortcuts and registry entries are processed in the order they were given, including when a table is empty.